Some lines in this C++ extension code run past the project's column limit. Examples are the long boolean condition in object_get_method_public and the one-line home() in DictVersions. They should be wrapped to fit the limit so the sources read consistently and the formatter check stays clean. Behaviour must not change.

In object_get_method_public, the `fresh` condition puts the whole PyMethod_Check alternative on one line. That alternative compares PyMethod_GET_FUNCTION with descr and PyMethod_GET_SELF with obj. In DictVersions, home() computes the Fibonacci hash on the same line as its signature. Both run past the limit that the other wrapped lines in the project keep to. I break the condition after `||`, so the parenthesised method check sits aligned under `!PyMethod_Check`. I turn home() into a braced body over several lines and leave next() and find() as they are. The same kind of wrapping probably applies to other files with long calls and conditions, such as dict_next_with_hash and the dict_new_presized ternaries.

I only re-wrap, and leave expressions and semantics as they are. The multiply by 0x9E3779B97F4A7C15ull, the shift and the casts stay identical. So does the refcount test on attr. I keep the existing comments where they are. No test is needed beyond the existing suite passing and the formatter reporting no diffs.